In the calendar exceptions editor, several consecutive days with the same kind and description show as one entry. Editing or deleting that entry only affects the stored row it was built from, so the other days keep their old data and the calendar goes out of sync. Editing a run should change every row it stands for, and deleting it should remove every row. The editor's card also shows hours that do not fit the kind of exception, such as times on a closure. Each kind should show only the hours it uses.

Today groupConsecutiveEvents folds consecutive exceptions of the same type and description into one SchoolCalendarEvent. The description match ignores case and surrounding blanks. The folded entry keeps the first exception's own fields, including its id, and takes the later exception's end. After that, nothing records which stored rows went into the entry. An editor that saves the entry by its id rewrites only the first row and leaves the rest untouched. Once the save is stored, the view groups the rows again and shows something other than what the user typed.

I will keep groupConsecutiveEvents as it is, since the existing view already depends on it. Next to it I will add groupConsecutiveRuns, which returns one CalendarRun per entry. Each run holds the same entry plus its member rows, earliest first. The first member is the row whose fields the entry shows. The grouping test then checks two things against the same data: the run entries must describe exactly like groupConsecutiveEvents, so the two functions cannot drift apart. I am adding a members column that lists each entry's row ids joined by "+".

For saving, planRunEdit turns an edited entry into one update and a list of ids to remove. The update goes onto the first member's id, whatever id the edited record carries. The other members are removed. I prefer this to writing every member with the new text. That would keep several one-day rows that only the view holds together, while a single row with an endDate matches how a run already reads. The test sets the edited id to "other" and checks that the update still lands on "a". It also checks that the start stays 2025-05-03, the end becomes 2025-05-05, and "b" and "c" are removed. A run with a single row must plan no removals.

The members column covers the edge cases. Input given out of order still lists members as a+b+c. Two multi-day runs back to back merge into a+b. Overlapping rows, same-day rows, differing types or descriptions, and another kind in between all stay apart, one id per entry. The spring and autumn clock-change weekends, where a night is 23 or 25 hours, must still chain as m29+m30+m31+m1 and o26+o27+o28.

For the card, exceptionHoursLine prints both times for any kind. I will add hoursLineByKind. A closure shows nothing. An opening shows "Apertura ore: " with the start, and nothing if there is no start. An early dismissal shows "Chiusura ore: " with the end, and nothing if there is no end. A special event falls back to exceptionHoursLine, which writes "?" for a missing time. showsOffsiteNote is true only for an off-site special event whose hours line exists. That way an off-site flag left on a closure, or a trip with no times, shows no stray note. The data rows pin each case with its exact text.

Outside this file, the exceptions view probably needs to build its editor from runs and apply the plan's update and removals. The reload it gains should refresh the older years it has already read, so the regrouped rows show up. I still need to check how the editor screen consumes those pieces.